Negative amounts and fractions in the calculator window follow only what the locale itself gives. The user's own platform settings for whether a fraction gets a leading zero and how a negative number is written (leading minus, minus then a space, parentheses, trailing minus with a space) are ignored. So a user who has chosen "(0.50)" or ".50" still sees "-0.50". The window should layer those platform choices over the locale's separators and grouping, including when the neutral C locale is in effect, so figures look the way the user has set them everywhere else.

Today ConventionsFrom returns the plain defaults as soon as it sees the C locale. For any other locale it copies the decimal point, group separator, minus sign and grouping from the QLocale. It then guesses the negative form by checking whether the locale's rendering of -1.5 ends with its negative sign, and picks TrailingMinus or LeadingMinus. QLocale has no notion of a leading zero or of parentheses for negatives, so whatever the platform's regional settings say about those two things never reaches calc::NumberConventions.

I'll give ConventionsFrom a second argument holding the platform's forms. Each form is optional, and the argument defaults to empty, so every existing caller keeps its current behaviour. When a form is present it overrides what the locale produced; when it is absent, the locale's guess (or the default) stands. I'm not adding a separate function that patches conventions afterwards. That would leave it to each caller to remember the second step. The early return for C also has to go. As it stands it would skip the overrides, so the locale reading moves into an `if (locale.language() != QLocale::C)` block and the overrides run after it in every case.

The code that actually reads these settings from the platform and passes them in still needs a look; with the default argument nothing breaks meanwhile. I also need to confirm that calc::DisplayText honours leadingZero and the LeadingMinusSpace, Parentheses and TrailingSpaceMinus forms, since the test relies on that.

The test should be data-driven over locale, leading zero and negative form. It should check that both overrides land and that decimal point, group separator and minus sign match a call without forms, so the overrides touch nothing else. End to end, it should check that -0.5 renders as "-.50" and "(0.50)" for Chinese, "0,50 -" for German, and "- .50" for the C locale; the C row pins the removed early return. The enum goes through the test data as an int and is compared with QVERIFY, which avoids registering it as a metatype.